Tests that check a new document's date compare it against the real clock. Around midnight this can flake, and the date format is never checked against a known value. Tests should pin "today" to a fixed day, so that a new document's date is checked against an exact expected string.

The test for a fresh _DA_Item compares item.Date with ShortDateText(QDate::currentDate()). It calls the clock a second time, so if the day changes between constructing the item and the assertion, the test fails. Because the expected value is built with the same formatter, a wrong format would also go unnoticed. The constructor is moving to take its date from Today() rather than the clock, and a test helper, FixedToday, is meant to override that day for as long as it lives.

So in this test I hold a FixedToday for 31 December 2030 before constructing the item. I then expect the literal "31-12-2030" instead of recomputing it. That pins both the source of the day and the day-month-year order with dashes. I pick a year-end day so that a swapped day and month can't pass by accident. The storage, query and editor tests switch to the same fixed day, so they no longer depend on the clock either.